Expression evaluation and verification take column access as loose pieces: a context pointer, a static field-reading callback, and a separate verification callback. Every caller has to pass each piece in the right place, and several pass nullptr triples. Column access should be handed over as one object the expression code can call on. This shortens the signatures, removes the casts from void* context back to the cursor, and makes mismatched context/callback pairs impossible. The tests need to follow the new calling form.

Right now VerifyExpressionToken takes a column-verifying function pointer such as &TRowSources::VerifyColumn along with a context like &Rows(). EvaluateExpressionToken and BuildNextFilterExpression take an evaluation context plus a field callback, like EvaluationContext() and FieldCallback() on a cursor. On the cursor side, TDataCursor::ReadFieldForEvaluation is static and casts void* back to TDataCursor just to reach its members. I'm folding these into one binder object. The cursor exposes it through ColumnBinder(), and its reading becomes a member Read(record, node) that uses table_, directory_ and tableName_ directly. FieldCallback() and TextSearchCallback() go away. Text search probably also moves onto the binder, which still needs a look.

In this test file the change is mechanical. The join-condition verification passes &Rows() without the separate VerifyColumn pointer, so TRowSources itself probably has to become the binder. The filter test passes &inner.ColumnBinder(), and the HAVING test evaluates with &result.ColumnBinder(). Passing nullptr for the binder still has to mean "no columns", as ParseCharSet relies on. Existing tests should keep pinning the behaviour: a join filter placed on the inner cursor still selects the matching rows, and the reduced HAVING tree still gives the same kept flags on result records. Other callers of these functions need the same change.